When a command other than `ls` is run with `--json`, nothing machine-readable tells a script whether it worked on a given port. A refused `put` (target exists, no force) should report a per-port failure in JSON while still showing the human-readable refusal on stderr.

Right now `OneTerminal::Run` returns straight out of each branch for get, put, rm, mkdir and the format fallback. No single point sees the outcome, so `--json` adds nothing for these commands. I could add a `PrintJson` call to each handler, but that repeats the same record five times and risks skipping an early return. Instead I keep `ls` as its own early return, since it probably has its own JSON output. For the rest I capture the status, default it to `kFailed`, and emit one record with port, command and ok. The ok value is `status == kSucceeded`, so any other status counts as failure.

The test should pin down four things for a `put` refused because the file exists. The exit status stays 1. The COM3 record has ok false. Stderr still carries "COM3: C:\DATA\KEEP.TXT exist, Overwrite?". The bench file stays untouched. I still need to check that the test's `For` helper finds the right record per port.